On Windows, the include check misjudges links. It reads a symbolic link or junction by its display name rather than the name the system actually follows. It treats a relative target as though it were relative to the folder as spelled, not the folder the link really lives in. A name the system refuses is reported as a missing file. Probe tokens built from the clock can come out the same for two different moments. The Windows side should also be able to make and remove a probe folder, including when interrupted, as the POSIX side does.

Today `read_link` prefers the print name of a reparse point whenever it is non-empty, and falls back to the substitute name only otherwise. The print name is only for display. It can differ from what the system follows, so any judgement built on it may name the wrong file. I'll always take the substitute name and keep the existing bounds check against `got` and the `without_object_prefix` step. A target that comes back relative is still returned as-is. Its meaning then depends on where the caller thinks the link sits.

The system resolves a relative link target from the folder the link really is in, and it takes any leading ".." off that folder's final name, not off the spelling the user gave. If the spelled folder passes through another link, lexical joining lands somewhere else. So for a relative target I'll open the link's folder and ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` for its real name, then put the target after a backslash. A target counts as absolute when it starts with a slash or backslash, or has a drive colon at position 1; everything else is relative, including an empty one. The folder part comes from `last_component` with the windows style. When that part is empty, or ends in a drive colon ("C:"), I append "." so the open still names the current folder or the drive's current folder. The open needs `FILE_FLAG_BACKUP_SEMANTICS` to get a handle on a directory. I have to check the joined length against `long_name_max` before copying. The helper also writes into `first_wide`, so I still need to confirm that a relative `path` never points into `first_wide` after `without_object_prefix`. The final name comes back with a "\\?\" prefix, which the name code probably strips now that it gains a device-prefix rewrite; that still needs a look.

`ERROR_INVALID_NAME` is currently folded into `absent`. That hides why a look-up failed, and a name with a stream colon or refused characters is not the same as a missing file. I'll give it its own `bad_name` kind. Callers that only care that nothing is there can test both kinds together. The POSIX side maps `EILSEQ` the same way.

`unique_token` prints the two halves of the FILETIME as `%lu%08lu`. Decimal padding to 8 digits does not fix the width of a 32-bit value that can run to 10 digits. Different (high, low) pairs can therefore print the same digits, and two tokens can collide. Printing both halves as `%08lx` fixes each at exactly 8 hex digits. I'll print the performance counter as unsigned hex too, so no sign appears.

The probe is moving into a folder of its own. Windows needs `make_folder` and `remove_folder` to match the POSIX pair. `remove_folder` treats `ERROR_FILE_NOT_FOUND` as already removed, as the header promises. The console handler walks the pending slots with `DeleteFileW`; for `pending_probe_folder` it must use `RemoveDirectoryW`. That slot is last in the enum, so the folder goes after the probe file in it.

Tests should pin down several cases:
- A relative symlink whose folder is reached through a junction, with a ".." target, resolves against the junction's real target.
- A link whose print name differs from its substitute name reads as the substitute.
- A bare "C:rel" or plain "link" name works.
- An invalid name yields `bad_name`.
- Tokens from adjacent calls stay distinct and fixed-width in the clock part.